Loading a scene can give a rigid body a different mass depending on the order in which the file lists its values and children. If the mass and flags come after a volume, the file's mass can win over the volume's, and a file that turns autoinertia off can cause a mass update during the load. A loaded body should end with its volumes' mass if it has any, or otherwise the mass the file gives, whatever the order.

Today `RigidBody::SetMass` stores the mass, updates the inverse mass and resets the inertia with `SetDefaultInertia`. It behaves the same during a load as at any other time. So when a file lists a volume and then the mass, the file's mass is written over whatever the volume implied. `SetBodyFlags` calls `UpdateMass(false)` whenever the `BodyAutoInertia` bit changes. A file that clears that bit therefore runs a mass update in the middle of the load, before the tree is complete, as if a user had toggled it. The result depends on the order of the file, not on what the body contains.

My fix is to check `EngineState` for `EngineLoading` in one private helper and call it from both places. In `SetMass`, if the body already has volumes, the helper sets `BodyMassOutOfDate` so the mass is recomputed from the volumes once the tree is read. For the flag change it returns true and skips `UpdateMass`. Outside loading it returns false, so both setters keep their current behaviour. The alternative is to stop flag changes from recomputing at all, but that would change how they work at run time for users. The volume-after-mass order probably already marks the body out of date when the volume links in. I still need to check that the out-of-date flag is actually handled after the load, likely in `OnLoaded`.

A test should load a sphere body under `EngineStateScope(EngineLoading)` in several orders: mass then flags; mass, flags, volume; volume, mass, flags; and volume then mass. It should expect the sphere's mass whenever there is a volume, and 3.0 when there is none, even though autoinertia is turned off.